Serializing parameter positions into state text builds each line by chaining temporary strings and number conversions, which is clumsy to read and extend. Write it into a single output buffer instead, keeping the same layout so saved state still loads.

Right now stateText starts from a std::string holding StateFormatLine plus a newline. For every entry in Parameters up to ParameterCount it appends the symbol, a space, std::to_string of positions.position[index], another space, a "1" or "0" string from positions.changed, and a newline. Each line creates several temporary strings, and mixing string literals with std::string makes the expression awkward. I'll stream everything into a std::ostringstream and return its str(). The changed flag becomes an integer 1 or 0, which streams as the same digit, and the newlines and single spaces stay as they are.

I should check what type position has. For integers, streaming matches std::to_string exactly. For floating-point values, std::to_string prints fixed six decimals while the stream uses default precision, so the text would change. parseStateText needs a look to confirm it still reads that form. The file probably also needs the <sstream> include. A test should round-trip some positions, with some changed flags set, through stateText and parseStateText, and check the exact header and line layout.